Several section tests check one result through a run of separate equality assertions, one per value. Examples are the torsion values of the square bar, the title and error text of a refused zero side, and the flat bar's two dimension labels. When such a test breaks, it reports each mismatch on its own, and the reader has to piece together which values belong together. It also makes the test files longer than they need to be. I want each group of related expectations checked as one whole. A failure should then show the full expected set next to the full actual set, with nothing being checked less than before.

In this file, the square-bar test compares valueAt(r, 100) and valueAt(r, 113) in two separate EXPECT_EQ calls. The zero-side refusal checks the text and y position of the panel's two texts in four calls. The flat bar checks labels 0 and 1 in two calls. Each set describes one thing: the torsion pair, the refusal panel, the dimension labels. So I'll fold each set into a single comparison. The neighbouring hollow-section and I-beam tests are being reworked the same way, so the style stays consistent across the suite.

Where all the values are strings, I compare a QStringList of the actual values against a QStringList of the literals. Each braced list needs wrapping in parentheses, otherwise the commas break the EXPECT_EQ macro. The refusal panel mixes QString text with integer y. There I bind a const reference to r.panel.texts() as a std::vector<PanelText> and compare a std::tuple of the four fields. The literals on the expected side are wrapped in QString so both tuples have matching element types; a bare const char* would not compare the way intended. The ASSERT_EQ on the count of 2 stays ahead of the tuple, so indexing t[1] cannot read past the end.

Nothing in the code under test changes, so the expected strings and numbers must be carried over exactly: "0.15 [cm4]", "0.28 [cm3]", the 0x10 title at y 9, the error text at y 22, and "3" then "10". The other assertions in these tests stay as they are: caption, panel line label, weight, field texts and properties checks. The tests should still pass, and a wrong value in any grouped set should now print the whole list or tuple on both sides.